The test suite checks some behaviours twice. The atomic-write test plants a symlink to prove the target is replaced rather than written through, but the hostile shared-files test already covers links and FIFOs at real paths. Related tests are split into several cases. Trim these duplicates and merge the related cases so each behaviour is asserted in one place, keeping the suite shorter and faster.

Right now the WriteFileAtomically test sets up a second TempDir holding a "victim" file and puts a symlink to it at the target. It then checks that lstat sees a regular file and that the victim still reads "untouched". The HostileSharedFiles test does the same job across every hostile kind at the connection path, and that is the path that actually matters. So I'll drop the link setup, the `elsewhere` dir, the S_ISREG assertion and the victim check from the unit test, and rename it to ReplacesTheTargetWithANew0644File. It still checks the 0644 mode under umask 077 and the old-reader-keeps-old-content behaviour.

I'll add a short comment pointing to the hostile shared-files test, so nobody thinks link handling went untested. That only holds if the hostile test still plants each kind and asserts a regular file with the right content. Its merged form should keep that assertion, keep the directory staying a directory, and keep the private file unchanged. The rest of the test body stays as it is.